The mono ArloM editor carries its own copy of the settings poller. That covers taking the free poller role, counting ticks, reading the settings on every 1501st tick (30.02 s), and freeing the role when the editor closes. Other editors need the same behaviour, and separate copies tend to drift apart. The editor should get this behaviour from one shared place. What it does must stay exactly the same, including the rule that the tick which takes the role does not count.

Today the editor keeps `isPoller` and `pollCounter` and has a private `takePollerRoleIfFree` that claims the static `pollerTaken` flag. `pollSettings` works in steps. It remembers whether the editor already held the role and then tries to take it. On the tick that takes the role it returns at once. After that it counts up to `pollCountTicks` (1500) and on the following tick calls `meterProcessor.loadSettings()` and resets the counter. The destructor clears `pollerTaken` when `isPoller` is set.

I'm moving all of this into a `kit::SettingsPoller` base. It is built with a reference to the editor's own `pollerTaken` flag, so each plug-in file keeps its own role. `pollSettings` then becomes "if `pollStep()` returns true, load the settings", and the destructor leaves releasing the role to the base.

I'm using a base class, not a free helper, because the base's destructor frees the role. An editor can't forget to do that. The cost is construction order: `pollerTaken` is static, so passing it in the initialiser list is fine. The base must also reproduce the skipped first tick and the 1501-tick period exactly. The timer is stopped before the panels reset, so the base freeing the role after the editor's destructor body has run is probably harmless, but I'll check that.

Tests should drive the tick by hand and check several things:
- no read on the taking tick;
- a read exactly 1501 ticks later;
- only one editor polls at a time;
- closing the poller lets the next editor take over;
- `pollerTaken` is false once every editor is closed.